The results-entry window has two small calculator buttons marked "X". One sits beside the minutes/seconds/hundredths fields and the other beside the base-time and swim-time fields. Clicking either does nothing today. The first should fill the total-hundredths field with the time as a count of hundredths. The second should fill the FINA points field with the swim's points against the base time. Bad input should produce the usual error message and leave the previous result untouched.

The constructor of FrmIntroRes connects the standings button and the two ±0,5 nudge buttons, but nothing is connected to btnTotCen or btnFina, so both are dead. The arithmetic and parsing should sit in calc, as calc::timeInHundredths and calc::finaPoints, so that the window only reads the fields and shows the outcome. Both return Result<QString>, which fits the pattern already used by nudgePoints: on failure I pass failure() to report, the single place where operator messages go, and I return early so totcen or ptos_fina keeps its old text. On success I set the text. I group the FINA inputs as two triples, base and swim, so the argument order makes it clear which time is which. I need to include calc/calculators.h, and the header needs the two private member functions.

The tests should pin down the outputs and the error paths. For the converter, 1:05,32 gives "6532", a decimal hundredths value like "12,5" passes through, a non-number gives a message starting "Erro 13", and "1e400" gives "Erro 6". Each failure must leave totcen unchanged. For FINA, the defaults give "720,87 --> 721" and 14:31,02 against 15:30,00 gives "821,55 --> 822". An empty swim time must report a message mentioning "cero", keep the previous points and keep the window open. Whether calc produces exactly those strings still needs checking in the calculators themselves.